The firm amounts screen's statement items are described by hand in several separate places: the item list, the table of where Enter jumps from each box, the tab order, the subtotal arithmetic, and the comparison report's own column list. Because these are kept apart, they can drift. Adding or renaming an item means editing every copy, and a missed one quietly breaks data entry or a total. I want one description of the items that everything follows from. Enter hops, tab order, subtotals and report reading must behave exactly as they do today, and tests should hold that behaviour in place.

Today `statementItems()` returns a static array of column, label, an int and a computed flag. Its order is not the screen's: the assets come first, then the income statement, then the liabilities, equity and the two current items. `fncEnterTarget` is a separate hand-written hash from each column to the next one. Its comment says Enter skips the subtotals and runs from the last income item back to the first liability. The comparison reading keeps yet another 32-entry table of "My" columns with member pointers. Each copy restates the same facts, and nothing checks that they agree.

I plan to describe each item once, with the section it belongs to, and derive the screen order by walking the sections: Assets, then LiabilitiesAndEquity, then Income. I will not reorder the stored array to match the screen, because the statement is read by position in the item list. The comparison test that sets a member through `firmStatementAmounts()[item]` and checks that only the member of that item's name changes depends on that. So the storage order stays as it is, and a separate index list gives the screen order. That keeps reading intact while Enter and focus follow from the sections.

With the screen order available, the Enter target can be computed rather than listed. It is the next non-computed item in screen order, with particular wrap-around behaviour. The current hash has quirks I must keep, so the test table pins them row by row. Within the assets, Cash goes to Ar. The subtotal Toa goes to Invest. Both Ptfl and the total Ta go to AccountsPayable. Tliab goes to ShareC. OtherSur jumps over two subtotals to CurrentAssets, and Equity1 and TotLiabShareEq also go to CurrentAssets. CurrentLiabilities goes to OperatingRevenue. ProfitAfterTax wraps back to AccountsPayable, not to Cash. A name that is not an item, such as FirmName, yields an empty string.

Focus order is a different rule, and I want it written out in full in a test. It starts with txtFirmName and cboYear. It then covers every box in screen order, subtotals included: txtToa, txtTa, txtTliab, txtEquity1 and txtTotLiabShareEq all take focus even though Enter skips them. The current items follow the liabilities and equity, and the income items come last. Spelling out the whole list of box names catches both a section out of place and a wrong name prefix.

The subtotal arithmetic should also be expressed as rules over item names, each rule with a column and its addends, so that `fncApplySubtotals` can work through them in order. Some rules depend on others: Ta probably includes Toa, and TotLiabShareEq probably includes Tliab and Equity1. The ordering therefore matters. The test checks three things. Every addend names a real item. Any computed addend has already been produced by an earlier rule. The set of rule columns equals exactly the set of items flagged computed.

Outside this test file, the comparison reading should drop its own column table and read through the shared items. The positional constants for the firm name, NAICS, industry and first amount go with it. I still need to look at how the "My" prefix and the percent-of-total-assets choice are recovered there, since the income items were not percentages.